Test and tool programs (the bench, fuzzer and play-test runners) currently reach into the engine's private app header to pick a driver and patch platform hooks. They should start the game through one public start-up path instead, so the engine internals can change without breaking them.

This bench program's RunChild sets the scene and soak flag, then calls GxEngineSetDriver(GxD3D9GetDriver()) before FerroxWinMain. It also includes engine/app_local.h, the private header. The other runners include that header too. They use it to overwrite FerroxGetAppPlatform's counter, frequency and foreground-window hooks with their own fake clocks. With the Direct3D 9 driver now also handing over a start-up table through GxD3D9GetStartup, and engine/startup.h offering FerroxSetStartup, the program-level entry should be that table. The driver comment keeps GxEngineSetDriver for tools only.

Here the change is small. I drop app_local.h, include engine/startup.h and call FerroxSetStartup(GxD3D9GetStartup()) in place of setting the driver directly. The bench does not patch any platform hooks, so nothing else moves. I still need to check that no other code in this file needs app_local.h. A bench run should still open the D3D9 driver and run the scene, with or without soak.